The simulated host can still be built without a dialog manager. Every caller then has to check for one first, and `dialogs()` and `dialogUser()` throw a `std::logic_error` when it is missing. I want every host to have a dialog manager, so callers can rely on it. The console should then always report dialog runs and dialog run errors, with no special case for a host lacking one.

Today `Console::reportNews` walks `runs()` and `runErrors()` only when `mHost.hasDialogManager()` is true. As it walks, it advances `mRunsSeen` and `mRunErrorsSeen`, prints a "[mode dialog "name" ran and answered result]" line for each run, and writes "hostsim: " lines for each error, which set `troubled`. On the `Host` side, `dialogs()` and `dialogUser()` throw `std::logic_error` when their state pointers are null. The root cause is that the dialog manager is optional. I could keep the guard everywhere, but once the manager always exists, the guard and the throwing checks are dead weight. So I am dropping `hasDialogManager` from the public interface, dropping the null checks, and having `reportNews` read the dialog state directly.

This only holds if host construction always builds both `mState->dialogs` and `mState->dialogUser`. That still needs a look, because a null pointer would now be dereferenced with no check. Any other callers of `hasDialogManager`, and any option or test setup that builds a host without a dialog manager, must go too.

`registerDialogManagerSuites` no longer belongs in the public `DialogManager` header. It moves into the internal ADM header, in the `host` namespace.

Tests should pin down three things. A default host's `dialogs()` does not throw. `reportNews` prints each run exactly once. Run errors go to the error stream and mark the console as troubled.